The admin tool's messages about a teacher's open report sessions ending are phrased differently in each command and tacked onto other sentences. Changing a known teacher's password and removing a teacher should both print one consistent notice on its own line, and the add message should state "has a new password" versus "added" the same way for pupils and teachers.

Today `AddUser` picks among three whole sentences with a nested conditional. A known teacher gets "has a new password; their report sessions have ended", while a pupil always gets "pupil NAME added", even when `known` is set. `RemoveTeacher` carries its own "removed; their report sessions have ended" text. The note explaining why sessions end sits only in `AddUser`, so the rule is stated once and the wording is duplicated. I will build the first line from two independent choices: the role word, then "has a new password" or "added" by `known`. This means a known pupil will now be reported as having a new password, which is probably accurate but I want to confirm what `known` means for pupils.

The session notice moves into a private `EndTeacherSessions(name)`, declared in the header and called whenever `known` is set and after a successful removal. It only prints. As I understand it, the server accepts a session only while the teacher's stored password hash matches the one it was opened with (`ADStatService::TeacherSessionValid`), but I should check that before relying on it. If that holds, the storage change itself ends the sessions in every server process on this database, so there is nothing to revoke from here. The explanation lives in that function's comment.

Tests should pin down:
- the exact output lines for a new teacher, a known teacher (two lines) and a removed teacher (two lines);
- a new and a known pupil;
- no session line on the `Fail` paths.